When an embedding caller supplies its own output writer in the run context and no "-o" option is given, the engine ignores that writer. It writes nowhere useful or fails for lack of a name. The report should go to the caller's writer, and any write error should name that writer's target.

Today beginOutput has two paths. It uses standard output when toStandardOutput is set. Otherwise it opens outputName through the file system, and an empty name becomes an ENOENT failure. A caller that passes context.output but no "-o" therefore gets an open error, or at best output in the wrong place. I want a third path, chosen in Engine::run only when context.output is non-null and parsed.outputGiven is false, so an explicit "-o" still wins. The output object must not own the caller's writer. A small forwarding wrapper keeps the existing unique-pointer ownership unchanged while the caller's object stays alive. The same run may open output again, so close() commits and a later open writes again.

finishOutput's error text needs a third branch. It should name context.output->target(), not an empty outputName. Tests should check that output reaches the caller's writer without "-o", that "-o" overrides it, and that a failing write reports the writer's target.